Several sources in the project, including the collection-signal tests, no longer match the project's formatting rules. Many lines run past the column limit the formatter enforces: single-line `if` bodies, long `EXPECT_EQ` calls, the step table in the edits test, lambdas, and long declarations. Running the formatter over the tree rewrites these files, which makes reviews noisy and any format check fail. I want the affected files brought into conformance so the formatter finds nothing to change. Behaviour must stay exactly the same: no logic, test expectations or signatures should differ.

The test file builds collections of tasks, watches them through a list model, and checks that edits, filters, sorts, limits and undo arrive as row changes. The code is correct, but many lines are longer than the formatter allows. Examples are the one-line `if (...) members << object;` in `expectedMembers`, the `for` loop that creates the fruit tasks, the `EXPECT_EQ(rowTitles(model), (QStringList{...}))` checks, the `pick` lambda, and the long `edit([&] { ... })` calls in the random-run switch. The other files touched alongside have the same kind of overlong lines: the change-signal emitter, the `p_notePending` declaration, the benchmark's `connect` calls, `p_stopWatching`/`p_publishStructure`, and the longest-increasing-run helper.

The cause is layout only. The lines exceed the configured column limit, probably because the limit or related options were tightened after this code was written. The fix is the formatter's own output. I should not hand-tune the layout, because hand edits would drift from what the tool produces and the next run would churn the files again. So I run the formatter on each affected file and accept its result rather than reflowing by eye.

A few formatter behaviours are worth checking so the result doesn't look accidental. The `steps` initializer in `EditsAndTheirUndoArriveAsRowChanges` is a list of `Step` aggregates. Once one of those braced entries has to break, each field moves to its own line: name, lambda, the three counts, then the expected titles. The "delete" entry still fits on one line, so it stays packed, and that mix is expected. The `filters` list in the random-run test breaks one element per line for the same reason. The `sorts` list fits and stays compact.

The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` must survive the reformat. They keep the macro from splitting on the commas inside the braces. Only the wrap point moves, after `rowTitles(model),` or between list elements. The lambdas in `case 0` and `case 8` become block-bodied or move to a continuation line, but their captures and bodies stay untouched.

I also need to confirm that nothing semantic changes anywhere. No expected counts, titles, seeds such as the `std::mt19937` seed, or branch conditions should differ. In the non-test files, the wrapped declarations must keep their parameter lists and defaults identical, such as `property = nullptr` on `p_notePending`, and the wrapped `connect` calls must keep their receivers and lambdas. Because only whitespace and line breaks move, no callers or headers elsewhere need updating. Still, it is worth checking whether other files in the tree also exceed the limit, so that one formatter pass covers everything.

No new test is needed, because there is no new behaviour to pin down. The verification is to rebuild and run the existing collection-signal tests and the rest of the suite, expecting them to pass as before. Then run the formatter in check or dry-run mode over the tree and confirm it reports no further edits. A whitespace-insensitive comparison of each file against its prior state should show no differences, which is the real guarantee that this is purely cosmetic.